The desktop program ignores its command line. Surveys named after the program are not opened, so every session starts with an empty window. There is also no way to get a picture of the main window without someone at the screen, which we need for documentation and for checking the views.

Wanted: `fluvex FILES...` opens those surveys at start-up. `fluvex --screenshot FILE.png [--size WIDTHxHEIGHT] [--panel NAME] [FILES...]` writes a PNG of the window with no dialogs waiting for an answer. Both should report problems and exit with a meaningful status. Positions recorded by the instrument should also be converted to the project's grid.

Today `main` does a fixed sequence. It creates the application, resets the settings, records the virtual screen geometry and loads the settings through a `QtUserPrompt`. It then makes sure the magnetic model file exists, shows a `TfrmMain`, runs the event loop and saves the settings afterwards. It never looks at `QApplication::arguments()`. It never gives the line database a geodesy, so instrument positions cannot be converted to the project's grid. The prompt is always message boxes, which is fine interactively but would hang an unattended run on the first error or question.

I'll parse the arguments after the program name with `ParseDesktopCommandLine`. On failure I print the error and a usage line to stderr and exit with a distinct usage status, 2, keeping 1 for real failures. Whether the run is unattended depends only on the screenshot path being set. In that case I route messages to a `StderrPrompt`, which answers questions Yes as the command-line tools do; otherwise it stays `QtUserPrompt`. I want one prompt used throughout: for loading the settings, for the geodesy warning and, through `SetPrompt`, for the window. A settings failure or a missing grid then never opens a dialog in the screenshot run. I'll pull the screen-geometry recording into a small helper so `main` reads as a sequence.

For the geodesy, I build it from the project file folder that `Host()` reports. If that fails I tell the user once through the prompt and carry on with null, so positions stay unconverted rather than the program refusing to start. The database holds only a raw pointer. The lines it holds refer to the geodesy, so ownership stays in `main` with a `unique_ptr`. After the window is gone I clear the database and set the geodesy back to null. To make the ordering explicit, the window lives in its own block, destroyed before that cleanup.

The screenshot path needs some care. If a panel name is given and `Docks().FindPanel` cannot find it, I fail early with the usage status. I also list the titles of the dock widgets so the user can see which names exist. Then I apply the requested size before showing, open the files, bring the panel to the front, and run `processEvents` twice. That lets the layout settle and any queued view refreshes run before `grab()`. I deliberately skip `LoadLayout` and the settings save here. A picture should not depend on, or disturb, the last interactive session's arrangement. If the PNG cannot be written, I report it and return 1. If any file failed to load, I also return 1 even though a picture was written, so a script notices the incomplete picture. The interactive path loads the layout, shows the window, opens any named files and then enters the event loop as before.

Edge cases: an empty panel name means no panel check. An empty size leaves the window's default. No files gives a picture of the empty window. The geodesy warning and any loading errors go to stderr in the unattended run.

Tests should pin down the parser: the flags, a malformed size, and `--size` or `--panel` given without `--screenshot` probably being rejected. On the window side they should check that `OpenFiles` reports failed files, and that `ShowPanel` accepts an object name or a title and returns false otherwise. An end-to-end check could run the screenshot mode on a written survey and confirm that a PNG appears with exit status 0, that exit status is 2 for an unknown panel, and that it is 1 for an unwritable output path.